On the Taiwan examination form, the chest X-ray answer for tuberculosis starts out as "Abnormal". An untouched page therefore stores and prints "A-", a finding the doctor never made. It should start with no answer, so that an untouched page stores and prints no chest X-ray finding.

Today the optTB control is built with preset(1), so it opens on "Abnormal". It also has otherwiseElement(0), so any stored value other than "N" or "A-" plus a finding reads back as "Normal". The first makes an untouched save store "A-" in Tuberculosis. The second turns an empty or unexpected stored value into "N" on reopen. Both invent an answer. I drop the preset and use otherwise("") with noneWhenUnknown(), so neither option is selected and the stored value stays empty. I am not presetting "Normal" instead: that would still record a finding nobody gave. The comment above the cells should now describe the unanswered start.

The tests need updating. An untouched save should store "" in column 57 and in Tuberculosis. A new sheet should have neither optTB_0 nor optTB_1 chosen. Readings of "" and of an odd value like "X" should leave both unselected and save back as "". "N" and "A-" with a finding must still round-trip. The printed form should show the chest X-ray line with no finding after it.